The benchmark for switching the window to the can-make view with stale flags compares unequal work. The program lists the drinks and paints them in a real window. The "limit" (least work) only counts the makeable drink ids from plain arrays, with no names and no painting. That makes the gap between the program and the limit look larger than it is. The limit should do the least real version of the same job: list the makeable drinks' names in a bare list widget and paint them, so the comparison is fair.

Today `staleViewSwitchOp`'s limit times `state->least->canMake().size()`. That is a walk over drink ids in name order that returns a list, with nothing shown. The run side lists the view from the availability index and paints the window, so the limit leaves out everything the user actually sees. The floor at least steps through ids and names. To be a fair lower bound, the limit has to produce the names and get them on screen.

I'll give the state a bare `QListWidget`, created in prepare next to `LeastWork`. It gets uniform item sizes, which is the cheapest layout, and it is shown so that painting really happens. Each timed limit run clears the widget, adds `canMakeNames()`, and calls `QCoreApplication::processEvents()` so the paint is inside the measured time. The names come from `LeastWork` already decoded: it reads them once with the drink ids in name order and decodes them with `DecodeText`. That keeps decoding out of the timed work, because that part is bookkeeping, not the view switch itself.

Building a plain widget is better than reusing the main window's list. The window's model and delegates are exactly the cost the limit is meant to leave out. The widget must be reset in finish along with the statement and `least`, so no window stays open between ops. The comment above the op should now say that the limit shows the names in a bare list and paints them. A check worth pinning down is that `canMakeNames()` gives the same drinks, in the same order, as `canMake()`, because both walk `m_byName` with the same test.